The motion detector keeps pointers to the rows of a picture it does not own. When a sizeless device frees the detection picture, those pointers are left dangling. The detector should take the picture it works on with each call instead. After a zero-size frame it should refuse to start or to offer a mask, rather than read freed memory.

Today the detector gets grey row pointers once through AttachFrame and then reads them on every Start and ProcessFrame call. The pipeline owns that picture, and applying a 0 x 0 frame size releases it. After that, the detector's attached rows point at freed storage. The station controller test guards this by calling Start() and expecting 0. That only works as long as the detector remembers that it has no rows. I would rather make the detector keep only a picture size, set through SetPictureSize, and take a GreyView on each call. Then there are no borrowed pointers left to go stale.

This touches the capture device (Grab takes a view), the masking command and the demo and fixture tests. In this test, Start now gets the pipeline's SmallImage().View(). For a sizeless device that view is probably empty. The test should pin down that Start still returns 0 and that no freed picture is read.